Saved data files lose precision on large whole numbers. A 64-bit score or a large count above fourteen significant digits, such as 123456789012345, is written with only fourteen digits, so it comes back from the file changed. Whole numbers should be written so that they read back exactly. Fractions can keep the present fourteen-digit precision. There is a second problem: a table that holds a negative zero next to infinities can load with the infinities' signs flipped. Infinities must keep their sign when loaded, even if the zero loses its own sign.

Today `Walk::Value` writes NaN and the infinities as special text. Every other number goes through `m_Writer(n)`, which lets Lua's own conversion format it using `LUA_NUMBER_FMT`, at fourteen significant digits. That is fine for 1/3, but a whole number like 123456789012345 or 2^53 + 2 gets rounded to fourteen digits. Loading the file then gives a different value. For whole numbers this is silent data loss.

I only want to change the whole numbers that are actually damaged. I'll format `n` with `LUA_NUMBER_FMT`, parse it back with `strtod`, and only if the result differs from `n` write my own text instead. For that text I try 15 and then 16 digits with `%.*g`, and fall back to `%.17g`, so it is the shortest form that reads back exactly. I prefer this to raising the precision for every number: fractions keep their current text and existing files don't churn. Values that already fit, such as 12345678901234, stay byte-for-byte the same. I'll reuse `IsWholeNumber`, which already excludes non-finite values. That means 2^63 comes out as 9.223372036854776e+18 and 1e300 as 1e+300, and both are still valid Lua literals.

The second problem is a Lua 5.1 quirk: a chunk shares one constant slot between 0 and -0. If "-0" is written before "1/0", the shared constant turns the infinity into -1/0. Sorted output can put a key like `a = -0` ahead of the infinities. I'll write a negative zero as plain "0". Losing the sign of a zero is cheap compared with flipping infinities. The header comment on `Serialize` also needs to say that whole numbers beyond fourteen digits go out as exact text.

Tests should check the written text for several cases: the fourteen-digit boundary, negative values, 2^53 and 2^53 + 2, 2^63, 1e300, and 1/3 still at fourteen digits. Each except 1/3 should also round-trip through `LoadDataText` to the same value. For the zero case, the -0 has to be assigned in its own chunk, because building it in the same chunk would hit the quirk before serialization. The test then serializes with `SERIALIZE_SORTED` and checks for "a = 0". After loading it checks the infinities both as values and as keys.